The updater replaces the program whenever the downloaded file carries a valid publisher signature. That signature says nothing about which product, platform or version the file is. A publisher-signed build for another platform, another product, or an older or equal version is installed as readily as the real next release. The whole file is also downloaded before anything about it is checked.

The wanted outcome has four parts. Each release comes with a small signed description of what it is. The updater reads that description first. It refuses, with a message naming the reason, anything that is not a newer release of this product for this platform. It fetches the large file only after the description passes.

Today `runUpdate` drives an `UpdateInstaller`. The installer fetches `/Marovane-1.5` and then `/Marovane-1.5.sig`, a hex line holding a signature over the file's bytes, and `goodSignatureReplacesAndStarts` pins that order. The failure rows cover flipped or truncated bytes, a stranger's key, a missing or non-hex signature, the size limit, bad addresses and bad names. None of them can express "signed, but the wrong release", because the signature binds only the bytes.

I want the publisher to sign a short text instead. It names the product, the platform, the version, the size and a SHA-256 digest, and ends with a `signature=` line. The installer fetches it first, verifies it, and checks each field. The product must match, and the platform must equal `UpdateManifest::thisPlatform()`. The version must be strictly newer than the installed one, which the installer is told through `setInstalledVersion`. The announced size must be within the limit. Only then does it download the file, and it checks the file's length and digest against the manifest.

This beats putting a version into the detached signature. The manifest lets the size limit and every refusal happen before any large download. The digest ties the file to the signed text, so a different file the publisher once signed, such as `oldProgram`, is refused as a mismatch.

The edge cases split into groups by the reason text each row expects. Anything that breaks the signed text should name the signature ("签名"). That covers a stranger's key, a missing manifest, a truncated manifest, one cut before `signature=`, a line inserted into the signed part, and a line appended after the signature, so nothing may follow the signature line. A correctly signed text missing `size`, or carrying a version with words in it, is malformed ("格式不对"). An older version, the same version, and "1.410" against an installed "1.41" all count as not newer ("不比已安装的版本"). The last row means the comparison must not read the component after the dot as a plain integer, because 410 would then beat 41. I still need to confirm how the comparison reads versions. Another platform and another product each get their own wording. A flipped byte, a truncated file or a swapped file gives "不符". A file longer than its manifest, an empty file, a cut connection and the address and name cases only need the untouched-program message, so their reason is empty.

Beyond this test, `init` must serve a manifest instead of the `.sig` and clear `server.requested`, so the request checks see only one update. The end-to-end test runs the real updater against its built-in version, so it gains rows for an older release and for another platform. Its refusal check moves from "签名" to "原来的程序没有改动", since refusals now carry different wording. The service test needs a way to serve a publisher's manifest beside the file and still sign on its own when given a key, including a row where an older release is announced as 1.5. The updater program's entry point probably needs to pass its built version as the installed one.

The tests should pin down several things. The request order becomes the manifest and then the file. Every refusal of the manifest itself, whether about the signature, the format, another platform or product, or a version that is not newer, leaves `/Marovane-1.5` unrequested. Each failure's message names its reason. In every failure the program and the `sub/Marovane` copy stay byte-for-byte, the folder contents are unchanged, and nothing is launched.